A video recorded on its side loses its orientation when we convert it. The source MP4 carries a rotation, but the converted file has none, so players show the picture sideways. When the output is MP4, the converted file should show the picture the same way as the source, with the same rotation angle. Matroska and AVI outputs cannot store the rotation with the FFmpeg we build against. They should still convert rotated sources without failing. The test fixture that is supposed to be rotated should really carry a rotation, so the tests can check this.

Today the reader announces a video stream by handing over a codec context built from the stream's parameters. In this FFmpeg the display matrix sits in the stream's side data, which av_stream_get_side_data reads, and not in anything the reader passes on. On the writer side, FFmpegFileOutContext::AddStreamFromCodecParameters sets up the output stream and picks a codec tag, then releases the parameters. Nothing in that path looks for a rotation, so it is dropped between reading and writing.

My plan is to carry the raw display matrix through the pipeline the parameters already travel. In FFmpegFileReader::AnnounceStream, for video only, I copy the matrix bytes into the context's coded_side_data as a single AV_PKT_DATA_DISPLAYMATRIX entry. I rely on the context's own cleanup to free it. The parameters made from that context should then carry it too. I still need to check that the conversion to parameters copies coded_side_data with the FFmpeg version we use. In the writer I walk the parameters' coded side data and copy any display-matrix entry onto the new stream with av_stream_new_side_data. The MP4 muxer then writes it into the track header.

One alternative is to reduce the matrix to an angle and add a rotation field to the source data record. I prefer copying the whole matrix. It keeps flips and odd transforms intact, it needs no new field on the record, and it uses the side-data path FFmpeg already has.

There are a few edge cases. If either allocation in the reader fails, I free both pieces and announce the stream without a rotation rather than failing the conversion. I skip entries with a null pointer or zero size. A failed av_stream_new_side_data just loses the rotation. I handle only video; audio never has a matrix. For Matroska and AVI this FFmpeg has no place to store the rotation. Those outputs must still convert cleanly even though the side data is present on the stream, and the rotation will not survive there.

The fixture needs attention first. Encoding with -metadata:s:v rotate=90 probably does not leave a display matrix. So the rotated.mp4 recipe should encode an upright file, stream-copy it with the rotate metadata, and delete the intermediate file. I name that file with the process id so parallel runs don't collide. The new rotation test first asserts the input really is rotated. It then converts to MP4, checks that conversion completes, and checks that the output is rotated with a rotation within 0.01 of the input. I also add rotated.mp4 to the parameterized suite with MKV output and an H264-only expectation. That shows a container without room for the matrix still converts the file normally.